When a question is posted to an expert category, the program sends one copy of the article to each of the category's newsgroups. Servers' spam filters refuse this once a category has more than a handful of groups. Users need to choose, per category, whether its questions go out as a single cross-posted article per server instead. The choice belongs in the category's property dialog. New categories should default to cross-posting, and existing categories should show their stored setting. Folders should not offer the option. Stores that cannot keep the setting should not offer it either.

The category edit dialog currently holds only a label and a name field bound to the row's Name column. It checks the name for emptiness and for clashes with siblings, then stores the row. Nothing about how questions in the category are posted can be seen or changed there, yet the posting run is being reworked to honour a per-category posting mode kept through a CategoryPosting object on the main connection. The dialog is the natural place for the user to set that mode. I'll add a checkbox, cbCrossPost, between the name field and the buttons. It gets an accessible name and a description explaining why cross-posting matters, and the tab order runs from the name to the checkbox to OK.

The checkbox must stay hidden in two cases. The first is folders, where Kind is false. The second is a store without the posting-mode table. Whether the table exists is only known once the store is open, so I'll create the CategoryPosting object in the rowShown override rather than in the constructor. I'll keep it in a unique_ptr, which means the destructor has to be defined out of line where CategoryPosting is a complete type. A new row in Insert state starts checked. An existing category reads its mode by Code inside runWindowCommand, so a store error is reported in the window's usual way and does not escape. The header comment should say that a category without a stored mode posts one copy per group. That is CategoryPosting's business, but the dialog shows whatever it returns.

Saving happens in the rowStored override. At that point the row has been written, so a new category already has its Code. I only write the mode when m_modes exists and the checkbox is not hidden, so folders and stores without the table never touch the posting-mode table. I check isHidden rather than isVisible because the dialog itself may not be visible while the tests drive it. The hook also fires only after a successful store, so a cancelled dialog or a refused duplicate name leaves the mode unchanged.

Tests should cover several cases. A folder hides the checkbox. A store without the table hides it. A new category shows it checked. An existing category reflects its stored mode in both directions. Toggling and pressing OK persists the new mode for that Code, and cancelling does not. The tab order from name to checkbox to OK is also worth checking.